The update package code creates its temporary work folder by calling mkdtemp itself and reading errno, so platform details sit in update logic. Creating an owner-only uniquely named folder should be a platform service that reports failures through std::error_code and is tested on its own.

Right now PackageWorkspace builds "sorvo-update-XXXXXX" under temp_directory_path, calls mkdtemp on the string's buffer, and on failure builds a message with strerror(errno). That is the only place depending on cstdlib for this. I want the platform layer, which already wraps statvfs for disk space, to own it. The new function takes the pattern as an fs::path and fills an error_code from errno with generic_category. On success it clears the code and returns the folder path; on failure it returns an empty path. Taking an error_code reference rather than throwing fits getDiskFreeSpace, which gives an empty optional when its query fails, and keeps logging decisions with the caller.

PackageWorkspace then checks the code and uses error.message() in its message. Edge cases: a missing parent gives ENOENT, and a pattern not ending in six X's gives EINVAL. Tests should check that a new owner-only (0700) folder is made, its name differs on each call, the error is cleared, each failure reason is reported, and nothing is left behind.